The orvane-flash listing code does not build on Windows, because it includes unistd.h and checks devices with access(). On Windows, --list and the "present but cannot be opened" hint should work and should give advice that fits Windows, not udev rules or sudo.

Today this listing file defines PathAccessible with access(R_OK | W_OK) from unistd.h. ReportHidPermission prints a hint about the udev rule when a matching HID device cannot be opened. Neither fits Windows. unistd.h is not there, and access() tells nothing useful about a \\.\COM3 name or a HID interface path. The udev advice would also be wrong. ListDevices uses only the AccessCheck it is handed, so it can stay shared across platforms.

I could fill this file with #ifdef branches, but the Windows versions are different enough to get their own source file. That file opens the device with CreateFileA the way the links do, with no sharing for COM ports and shared read/write for HID. So in this file I only wrap the include, PathAccessible and ReportHidPermission in !_WIN32. The build probably needs to compile the Windows file in place of these parts, which still needs a look. The Listing test should check that on Windows the hint says to close other programs and mentions neither udev nor sudo, while the device path still appears in it.